The four speed-dial buttons beside the SMS e-mail and Oskar message boxes do nothing when pressed, and they carry no hint of what they would dial. The speed-dial dialog is an empty window, and neither the speed dials nor the contacts are read from the program folder at startup. Pressing a button should put its stored address or Oskar number (with the right prefix) into the page and move to the message text. Hovering should show the stored entry. Edits confirmed in the dialog should be kept and the hints updated. If the folder cannot be written, the user should be told once per file, and the changes should still apply until the program exits.

Right now the main window builds its layout, hidden menu and handlers, then runs `FormCreate`, which navigates the browser, sets up the program folder and restores stored fields. Nothing loads the speed dials or the address book. The `btnEmailSpeedDials` and `btnOskarSpeedDials` buttons are laid out but never connected. `btnKontaktyClick` and `btnRychleVolbyClick` only call `showModal`. The speed-dial dialog is a bare `QDialog` with a title, so there is nothing to fill and nowhere for the data to live.

I want the data owned in one place, the main window, and shared by reference. `TfrmMain` gets a `ContactStore` and a `SpeedDialStore` held in `unique_ptr`s and created in `FormCreate`. Each is given `messageBoxNotice()` so that load or save trouble reaches the user as a message box. `contacts()` and `speedDials()` hand them to the dialogs. The dialogs then take `TfrmMain&` instead of a parent pointer, and the forms container changes to pass `*frmMain`. Ordering matters here: `FormCreate` runs inside the `TfrmMain` constructor, and the forms container builds the dialogs only after `frmMain`. So when `TfrmRychleVolby` reads `main.speedDials()` in its constructor, the store already exists. Giving each dialog its own copy would mean syncing on every close, and the hints on the main buttons would drift.

The buttons are wired in `connectSpeedDialButtons`, called in the constructor right after `connectHandlers`. It loops over the four entries with two arrays of member-function pointers, so each button keeps a named slot (`btn1Click` … `btn4oClick`) and the hookup is still a single loop. The e-mail slots put the entry into `editAdresa` and focus `memoText`. The Oskar slots go through `PutOskarNumber`. It parses the stored text with `parseOskarNumber` and, on success, sets the nine digits in `editAdresaOskar`, picks the prefix in `comboPredcisliOskar` and focuses `memoTextOskar`. For an empty entry, or one without a known prefix, it changes nothing. The e-mail path has no such check; it sets the address field to whatever the entry holds. Entries are stored in code page 1250, so everything goes through `fromCp1250`.

`ShowSpeedDialHints` sets each button's tooltip from the table. It runs once after loading, and the dialog's OK handler calls it again after saving, which is why it is public. The dialogs must be refreshed before each opening, so I call `FormActivate` explicitly before `showModal` rather than hooking a show event. That way the refresh happens no matter how the modal showing is carried out, including when a test replaces it. For the speed-dial dialog, `FormActivate` refills the edits from the store, so text left over from a cancelled session does not reappear.

The dialog itself switches between the e-mail and Oskar blocks with two checkable buttons. It stores the edits before switching so that nothing typed is lost. OK stores, saves and refreshes the hints; Storno only rejects. `TfrmKontakty` gets the same `FormActivate` and constructor treatment.

A test should start with a `kontakty.dat` and an `rvolby.dat` already present, then make the folder read-only, skipping if that cannot be done. It adds two contacts, then opens the speed dials twice, changing the first e-mail entry and pressing OK each time. It should check that exactly two messages appear, one for each file, with the "Chyba" caption and the full folder text. It should also check that the first e-mail button's tooltip shows the new address and that both files keep their original bytes.